Today, testall can overwrite things it should never touch. It only refuses a probability file named like the results, data or control file. It will still write over the sets file or over an interrupted run's checkpoint. It also never checks where its own checkpoint will land, which could be one of the run's files. Two runs of the same testall can also clash. The probability file should be written whole, so a failure leaves any older file intact, and the checkpoint should survive with the work.

Right now testall_refusal compares the filename with outfile, infile and ctlfile through same_file, and refuses nothing else. The checkpoint sits at checkpoint_path(filename) beside the file. Nothing stops that path from being the data or results file. Nothing stops the filename from being an earlier testall's checkpoint either, and overwriting that would destroy resumable work. To fix this I'll route the check through a run-file classifier that also knows the sets file. I'll refuse any file that holds_checkpoint recognises, of whatever layout. Then I'll classify the checkpoint path itself and carry the matching RunFile in the refusal, so the message can name which file the checkpoint would clobber. The filename checks return early, so the checkpoint checks only run when the name itself is clean.

Separately, the caller will open and lock the checkpoint before resume_check, so a second concurrent run is turned away at once. It passes that CheckpointFile in through TestallInput. That means Testall must accept an already-open file instead of always opening its own, with null still meaning "open it yourself". The header comment should say the file is written beside its name and renamed into place on completion. If that write fails, the older file and the checkpoint stay. Tests should pin down a refusal for each new kind, including a checkpoint path that collides with, say, the control file. They should also check that an earlier checkpoint is left untouched when a later write fails.